Interrupted or failed update steps can leave files behind in the install folders: half-written staged copies of new content, and earlier files kept for rollback. Nothing removes them later, so they pile up beside the real files. Also, each kind of file operation (copy, LZMA2 unpack) decides for itself whether staged content is flushed to disk and cleaned up on failure, so they behave differently. Every slow file operation should stage, persist, keep the earlier file and clean up the same way, and stale leftovers should be removable.

Right now FileCopyFunc::run does the careful part on its own. It writes to stagingPath(dst), flushes and fsyncs, and removes the staged file if anything went wrong. The lzma2 unpack worker writes the staged file through patchengine::DecompressPackedFile and probably gets none of that. On the task side, installStagedFile takes a backupPath pointer, so the earlier file seems to be kept from the main thread during the install. Nothing ever looks for a staged file or a kept earlier file that a crash left in the folder.

I want one begin/finish pair on SlowFileOpFunc that every worker wraps around its write. beginStaging creates an empty staged file owned by this run. finishStaging(written) makes that file durable and keeps the earlier file at keepPath, or removes the staged file when the write failed. The copy worker then loses its private fsync and cleanup and its unistd.h include, and the unpack worker becomes a single expression. Keeping the earlier file moves into the worker, on the thread pool, because that is where the slow work already happens. The task tells the worker where to keep it through keepPath, which connectFunc will probably fill in from m_BackupPath; without a rollback list the path stays empty.

Kept files need stable, recognisable names. The plain name may already be taken by an old leftover, so backupPath(dst, n) also supplies numbered names. A single leftoverPattern matches both staged and kept names and captures the file each one belongs to. That lets removeLeftovers(folder, fileNames) delete only leftovers of files the caller names and leave unrelated files alone. I still need to check how installStagedFile and the rollback entries use the chosen path.

Tests should cover these cases:
- a failed write leaves no staged file and dst unchanged;
- a taken plain name leads to a numbered one;
- removeLeftovers spares files whose captured name is not in the set.